When a batch uses a built-in service, the short links it makes open only on this computer. The window should say this once, and not again on every batch. Today nothing remembers that the note was given, so after a restart it would come back every time.

The header's RememberedChoices holds the service, delay, filter, import folder, window places, history and history_keep_days. render_choices and parse_choices move these through the settings JSON, and the struct compares with a defaulted operator==. Nothing there can record that the one-time note about local-only links from a built-in row has been shown. I add a bool that defaults to false, so a fresh user, or an older settings file without the key, still sees the note once. I also update the comment on render_choices so the list of written keys stays true.

The flag has to be carried through every layer. The UI's own RememberedChoices, load_choices and save_choices need it, and so do restore() and remembered() into AppState. MainWindow asks for it through a first_local_batch callback that uses std::exchange, so the note appears once and then stays off. parse_choices should accept only a JSON boolean and leave anything else at false. The round-trip test should set the flag to true and check that read_choices returns exactly what was saved.